The financial page and the shell's report export picker each build the export dialog's filter choices and the export file name in their own way. The picker duplicates logic that currently lives in the financial page's rules. Both entry points should share one definition so that filters and file names stay consistent.

Today the financial management page calls financeReportFilterOptions, which is declared in the financial report export rules header alongside reportExportFileName. The shell's openReportExportPicker keeps its own copy. It has a local exportFilterNames template, it reads each expense category's "id" and "name" with jsonMemberText, and it formats "tessaly-pos-%1-%2-sampai-%3.%4" by hand. That hand-built name ignores the party-part rule the shared function documents. I want one shared definition under pages/reports, as reportFilterOptions and reportExportFileName, that both callers include.

The financial page then switches to reportFilterOptions. The shell picker drops its helpers and calls the shared function with an empty party id. This should give the same name it builds now, because no party part is added without a party. The financial rules header loses those declarations and its catalogue include. The benchmark and the financial tests need the new header. Tests should check that the filter keys, the category id/name pairs, and the file-name sanitising behave as they do now.